The result list's total line (TOPLAM) shows the class sums but leaves the percentage and share columns empty, in the list, the text report, the command-line output and the Rapor table. The total line should also show the summed percentage (for example "100,00 %") and the summed share of the estate, so readers can check that the division adds up.

Today ResultReport::fillRapor takes a ResultTable whose lines already hold the heir lines and a total line. The totals are read off the calculator's ef, asa, red and ze, and the YÜZDE and HİSSE cells of the total line are empty strings. So the report test expects QString() in the last three cells of the TOPLAM row. My plan is to let the list computation return a structured case result carrying its rows and their totals, and derive the displayed table from it. I will not keep patching the formatted cells, since every consumer would need to sum them again.

Then fillRapor and ResultReport::lines take the case result and render the lines "as the list shows it". The Rapor test's Case fixture holds a CaseResult. The larger case's sanity check counts its rows, which are three heirs, and no longer counts four formatted lines that included the total. For a single father with a zero estate, the total line must read "100,00 %" and ",00", the same as the heir line. The no-heirs case still gives the total line alone. Filling a second table must still not leave leftovers from the first.